The test that a runaway pose is neither saved over a good file nor copied handles the pose at the limit in a separate tail. That tail repeats the set-dofs and end-drag steps and checks less than the refused cases do: it does not check the save's words or whether the document is still marked modified. I want the three poses run through one table-driven loop, with every case's copy, save, file contents, folder entries and modified flag checked the same way, so the test is shorter and its cases cannot drift apart.

At present the test opens a.pose, keeps its good contents, and loops over two out-of-range values: -0x1p120 and 1000000.5. For each, it expects saveTo to refuse with "the pose would not open again", then copy to refuse with "would not paste again", and the file to be unchanged and still modified. After the loop, a hand-written tail sets -1e6, expects "copied", expects saveTo not to be refused, and compares the file with the copied text. The at-limit case therefore checks a different set of things from the others and repeats the same setup steps.

I'll make -1e6 a third row with an empty written string and use *written to choose the expected outcome. A non-empty string means the same refusal messages as before. An empty one means "copied", then "saved a.pose". The final tuple then expects contents(a) to equal good when refused and copied when saved, entries().size() to be 1 in every case, and modified() to equal *written != 0. I'll run the copy before the save, so that in the saving row the copied text is already known when I compare the file against it. Row order matters. The accepted row must come last, because its save overwrites a.pose and the refused rows compare against good. I'll also fold the open and the capture of good into one declaration to keep the setup compact, matching the tightening being done in the neighbouring tests.

The test should pin down three things. The boundary must be exact: 1000000.5 is refused and -1e6 is accepted. The refusal words must name the offending line exactly. A successful save must clear modified and leave the file byte-for-byte equal to what copy produced.